The benchmark that sets our scan-code translation against libxkbcommon only gives the Japanese keyboard a figure for our side. The US keyboard has a peer number from xkb's "us" keymap, but the Japanese keyboard, which checks system.ini for the keyboard type on each use, has nothing to compare against. Its cost therefore can't be judged against a reference. I'd like the Japanese keyboard run through libxkbcommon's "jp" keymap in the same way, so both keyboards have a peer figure side by side.

Today BM_XkbUs builds an xkb context and a keymap from the rule names "evdev", "pc105", "us". It translates every set-1 scan code in both shift states with xkb_state_key_get_utf32, using key code = scan code + 8, and then frees the keymap and context. The "us" layout string is fixed inside that function, and so is the skip message when the keymap can't be built. Adding a Japanese peer by copying the body would duplicate the setup and teardown. The Quel side already solves this with TranslateAll(state, layout) and two one-line wrappers, so I'll mirror it: XkbAll takes the layout name, and BM_XkbUs and BM_XkbJp call it with "us" and "jp".

The skip message can no longer name "us", so it becomes a generic "no such keymap". A machine without the jp data then skips only that benchmark rather than failing the whole run. The context is still released on that path. I'll register BM_XkbJp right after BM_QuelJapanese so each keyboard's pair reads together, matching the US ordering. The header comment also needs rewording, because it currently calls xkb the peer only for the US keyboard.

This comparison matters now because the system.ini read in the Japanese path is being made cheaper. The check stays on each use, but it only re-reads the file when a profile watch reports a possible change. A jp xkb figure next to BM_QuelJapanese shows whether that per-key cost is now in line with a plain keymap lookup. This is a benchmark, so there is nothing to assert. The correctness of the cached keyboard-type check is covered by a test elsewhere, which checks that a changed system.ini is still seen.